The local server accepts the client's print and save requests but does nothing with them. All four routes (print/init, print/add, print/end and saveqx/save) answer as not connected, and the server only logs that the route is not available yet. The label-design client cannot print labels through the server, and it cannot hand over a document to be saved. These routes should work. The first print request should open a print job with the requested page size, orientation and copies. Later requests should add page images to that job and then print it. A save upload should offer the document for saving under its suggested name.

In the dispatcher, kRoutes maps print/init, print/add, print/end and saveqx/save to NotConnected. That handler logs "route not available yet" and returns an empty RouteResult, so the client gets a failure for each request. The pieces needed to serve these routes now exist on the application side. CAppData owns a print manager (m_pPrintMgr) and a save manager. There are CPrintSession, CPrintPage and CQxSaveSession types. The control window is reachable through route.app->m_pDlg. So the dispatcher only has to parse the request bodies and hand the work to those objects.

print/init takes width, height, orientation and printCopies from the body. These arrive as text, so I want a small helper, ItemInt, that reads a decimal integer and is tolerant about it. It returns 0 for a missing item or text with no digits, accepts an optional leading '+', and reads only the leading digits. It clamps the result to int, and on out-of-range it returns INT_MIN or INT_MAX depending on the sign. I prefer std::from_chars over stoi, because stoi throws on bad input and a malformed request should never throw out of a route. The handler builds a CPrintSession with NextSessionId(), logs the dimensions and registers it with the print manager. It answers with the session id so the client can name it later. If there is no print manager, it fails with an empty result.

print/add and print/end both look up the session by body item "id". I put that lookup in RequestedSession, which returns null when the id is missing, when there is no manager, or when the lookup fails. print/add also needs "img". It decodes the image with CPrintPage::FromDataImage, and a page that does not decode is logged at info level and rejected instead of being added as an empty page. If it decodes, AddPage stores it and I log the key. print/end needs both the session and the control window, and it only posts the session to the window through PostPrint. The actual printing involves a dialog and QPrinter, so it belongs on the GUI thread, not the request thread that calls the route handlers. That is why I post rather than print directly.

saveqx/save reads the binary item "BinaryData" and creates a CQxSaveSession. If SetData reports zero bytes, the route fails. Otherwise I set the name from the query name and post the session to the window with PostSave, moving ownership to the window. The print session, by contrast, stays owned by the manager, and the window only gets a raw pointer. I still need to check that the manager keeps the session alive until the window finishes with it, and that teardown order in CAppData handles this.

The edge cases are:
- empty or signed numbers;
- huge numbers that must clamp instead of wrapping;
- unknown session ids;
- requests that arrive before the window exists, where m_pDlg.load() returns null;
- images that fail to decode.

In the last three of these the route fails cleanly with an empty result, the same answer NotConnected gave before; the numbers in the first two are read as 0 or clamped rather than failing the route.

For tests, I'd pin down the ItemInt parsing at its boundaries: a missing item, "+5", "-3", "12abc", and values past the 32-bit range on both sides. I'd also check that print/init returns an id that print/add can then find, and that a bad image or unknown id fails. Finally, print/end and saveqx/save should fail without a window and post to it when one exists. The print job itself, meaning the dialog preset and what happens to sessions that cannot print, gets its own tests.